The application trace table groups records by thread using the name taken from each row's thread column. That column is blank-padded and not necessarily NUL-terminated, so the grouping key can carry trailing blanks, or be cut at a width other than the column's, and may not match the thread name as the threads list keeps it. Records should be grouped under the exact decoded thread name. The ordering tests should also be able to tell individual records apart, and the golden-row test should cover a field that contains a `#` character.

When the pass reads a record, it files it in byThread under threadKey(row.thread). threadKey copies up to ZEVThreadsQueue::NameWidth bytes and stops at the first NUL. The row's thread column is not that kind of string: it is blank-padded to the size of the column. The key therefore takes whatever padding sits before a NUL, and it is bounded by NameWidth rather than by sizeof row.thread. Names that are equal after decoding can produce keys that differ from the threads list's key, and probably from each other depending on what follows the name. Per-thread grouping and any elapsed-time calculation within a thread then rest on a key that does not mean what it should.

I am keeping threadKey for the threads list, where the name really is NUL-bounded, and adding a small helper for rows. It starts at sizeof row.thread and drops trailing blanks, so it never reads past the column. Trimming is only sound because a decoded name never ends in a blank. I will put that in a comment, because a name that really did end in a space would otherwise lose it. I considered building the row column with a terminating NUL and reusing threadKey. I decided against it: that would change the row layout the golden test pins, and a full-width name leaves no room for a NUL. An edge case is a column of nothing but blanks, which gives an empty key. That is acceptable and cannot go out of bounds.

The ordering test also needs to become sharper. shortRows printed thread, time and event, but every record in RecordsComeGroupedByThreadInTheRequestedOrder was written with the same value in that third position, so the strings could not show which record landed where. I will give each record its own level (1, 2, 3), share one event value, and have shortRows print the level. The expected rows for ascending order, descending order, explicit ORDER;ASC and ROWS 2 then identify individual records. The time values in the expectations also change to what these rows actually carry. I should check against recordOf that the time field means what I expect for the first row of each thread.

The golden test's parameter field needs fixing too. `#` is the field separator in the trace format, and the input `(id=#1)` expected the row to read `(id=1)`, as though a single `#` just disappears. The input should write a literal `#` the way the format escapes it, as `##`. The golden row should then show `(id=#1)`. This guards a decoding path that padding or separator handling could easily break. I still need to confirm that the reader unescapes `##` to `#`.

The tests need to pin down three things. Records from the same thread stay together in the requested order, with each record's identity visible through its level. ROWS counts the rows handed on. A record row's bytes, including the padded thread and parameter columns, match the golden layout exactly. If anything else builds a key from a row's thread column, it should probably use the same trimming, and that still needs a look.